The duplicate finder handles files that it reaches by more than one path badly. If a folder is listed twice, or one root sits inside another, or a file has hard links, the scan reports the same files more than once: each listing forms its own group, which is noise for the user. Unreadable folders are skipped without any report. Very deep or long-path trees are also a risk for the directory walk. The wanted result is that each physical file is considered once, under the path from the earliest root given. Folders that cannot be listed should be reported, and trees of any depth should be walked.

Today ProcessRun guards against aliases only inside one group. Each anchor keeps a `members` set of identity keys, cleared for every new anchor. `examine` skips a candidate that has the anchor's identity or whose identity is already in the set. That stops a group from holding one physical file twice. It does not stop a second path to that file from anchoring a group of its own. So scanning {"d", "d"} with two identical files yields two groups, one per listing, each pairing different inodes. The current test expects exactly that, and it is the behaviour I want to remove.

I'll settle aliases once per run, before any hashing, instead of per anchor. A new DropAliases walks the run and marks every extra path to a physical file in the same `grouped` vector that ProcessRun already uses to skip records. A marked record is skipped as an anchor by the main loop and refused as a candidate by `examine`, so it joins no group and starts none. With that in place the `members` set and the SameIdentity test inside `examine` can go. No two records left in play share an identity, so a group cannot repeat a file. It also saves hashing a file twice under two names.

Which path survives matters. I keep the one whose root comes first by GetRootIndex, and on a tie the earlier one in the run, which within one root is walk order. The comparison is strictly less-than, so equal root indices keep the earlier record. That way a root the user listed first keeps its own path. For runs of up to 16 records a plain pairwise SameIdentity scan is cheapest. The inner loop stops once record i is itself dropped. For larger runs I use an unordered_map from IdentityKey to the index currently kept, replacing the stored index when the newcomer wins. Records without an identity are skipped in that branch. The small branch relies on SameIdentity never matching such records, which I should confirm. After the run, every `grouped` entry gets kGroupDoneMark on its QuickHash, and dropped aliases now get that too. I still need to check that nothing downstream reads that mark as "was in a group".

Separately, the recursive ScanDirectory builds ever longer path strings and uses one stack frame per level. It also drops unlistable folders silently. I'm moving MapFiles into its own file with a heap-based, descriptor-relative walk that reports failures through a new OnFolderError callback. This file then loses MapFiles, ScanDirectory and the DirList include. UpperAscii moves to a shared AsciiUpper, since both files build root keys, and GetRootIndex switches to it. ClearEvents must reset OnFolderError with the other callbacks. The header needs the new private declarations and the forward-declared DirEntry.

On the test side, the two-groups test goes. Its replacement should show that {"d", "d"} gives a single group of two distinct files. It should also cover hard links under two roots keeping the first root's path, and runs both under and over 16 records giving the same outcome.

The indexed-versus-pairwise equivalence test maps inside each run and re-creates a file between runs. On tmpfs the re-created file lists in a different place, so the two runs could see different orders. Mapping once and copying the records and root keys into each finder keeps the comparison honest.